Drawing a polygon today means copying every engine vertex into a separate rasteriser vertex array, even though the transform and lighting already compute the same fields. The rasterisers should read the engine's vertices in place, so no per-draw copying or duplicate layout has to be kept in sync.

In this file, `triangle<Rule>` builds its three vertex pointers by taking the addresses of elements in `polygon->vertices`, which is a contiguous array of `RwRasterVertex`. That array can only be a copy. The engine's `RwVertex` stores its own screenX, screenY, depth, cameraDepth, intensity, u, v and flags, and the field order differs from `RwRasterVertex`. My plan is to build `RwVertex` on top of `RwRasterVertex` and have a polygon carry its engine vertex list as it is, an array of vertex addresses. Then `vertices[i]` is already a pointer, and the `&` goes away here as well as in `drawPoints`, `drawOutline` and `perspectiveTriangle`, while `RwLeftEndNearer` dereferences it with `*`.

I can't hand over a `RwVertex**` through a `const RwRasterVertex*` array under strict aliasing, so the element type gets `may_alias`. I am not using an index array plus a base pointer, because the polygon's list already holds the addresses. Whatever fills `RwRasterPolygon` still needs a look. A test should draw triangles, fans, outlines and points and check that the pixels are identical to before. It should also include clipped vertices, because their flags bits 2..7 decide which edges get drawn.